A student can see class-wide tallies and item analysis for a case, but has no list of their own results. They should get one row per question row, showing its label, its name, the question type as a Chinese name (单选题 and so on), the correct answer, what they answered and whether it was right. Choices should read as letters, judgements as 对 or 错, and fill-in answers as the text itself. A question they skipped should read 未作答 and count as wrong.

Today the tally code builds question rows for the questions tab through questionRowsJson and runs item analysis across all submitted students. Nothing turns one student's StudentAnswer list into readable per-question results. The rows already carry what I need: guid, subIndex, label, name, type, correctMask and correctText. So the new function walks the rows and, for each one, looks for the answer with the same questionGuid and subIndex. I keep this apart from tally, because tally works on marks across the whole class, while this view needs the answers themselves as text.

Two small helpers do most of the work. One maps a type to its Chinese name and returns an empty string for an unknown type. The other renders a mask as option letters, except that a judgement with only bit 0 set reads 对 and one with only bit 1 set reads 错. Fill-in questions compare text through the existing answerTextMatches instead of masks. For a choice question, an answer with no mask falls back to its text for display. I count an answer as missing when no match exists, when a fill-in's text is empty, or when a choice has both a zero mask and empty text. Scoring for choices is exact mask equality, so one extra option makes the answer wrong. The header needs declarations for all three functions.

The test should pin down each of these behaviours. A single choice should show the letter C and count as right. A multiple choice with one option too many should show ABC against AC and count as wrong. A judgement answered false should show 错. A fill-in whose answer differs from the key only in case should still count as right. A question with no answer should give 未作答 and false. The output should have exactly one entry per question row.